If the program crashes, or is killed, during a game against the engine in which the user has already moved, the game never reaches the games file. It is lost unless the user accepts recovery and finishes it. A game cut off this way should still be kept in the games file at the next start, whatever the user answers to the recovery offer.

Today KeepPlayedGame appends a game against the engine to the games file only when it ends or is left: by New, Open, another game or quitting. m_keepPending and m_gameKept track this, but only in memory. The recovery file is written from GameMoveStored, OnTakeBack and NoteMoveClock, and it holds only the game text. So after a crash nothing records that the game was owed to the games file. If OfferRecovery is declined, the file is removed and the game is gone. I want the recovery file to carry an "unkept" mark equal to m_keepPending && !m_gameKept. For that I put the three write sites behind one WriteRecoveryFile in the view, which also sets the mark. Then they cannot drift apart.

KeepPlayedGame clears the mark after a successful append. On a failed append it leaves the mark in place. At start, OfferRecovery checks recoveryUnkept before it asks the user, so both answers keep the game. KeepRecoveredGame parses the game text with parseGameTree and gives up quietly on a parse failure. It keeps the names the game carries and uses the user's name for a side that has none. Then OfferRecovery clears the mark. Tests should pin down three things. A crashed game is kept once, whether recovery is declined or accepted. A game already kept is not kept again. A game where the user never moved is not kept at all.